The table output today is always written as UTF-8, even when the user asks for Windows-1251 or UTF-16 output. The header and the rows need to come out in the requested encoding. In Windows-1251, a row with a character the encoding lacks should fail on its own and name that character and its column, while the other rows continue. A column name the encoding cannot hold should stop the run with its place. There is a second need. A file declared as Windows-1251 that is really UTF-8 should be caught at its first faulty cell, with a message that says why, instead of passing through as garbled text.

Right now `TableHeader` builds the header row with `settings.Writer` and returns the UTF-8 string as it is. `ProcessBatch` appends each row straight into `batch.Table`, also in UTF-8. Text checking happens in `CheckText`, guarded by a plain `CheckUtf8` flag. It calls `rows.FindMalformedCell()` and builds the fatal message from `InvalidTextMessage(settings.Source)`. Nothing in this path knows about an output encoding, and the only knowledge it has of the input is a boolean and a source kind.

The settings now carry two things: a pointer to the `TTextDecoder` (`Text`), and a `TOutputEncoding` (`Encoding`). I use the decoder in `CheckText`. If `Text` is null, or the decoder neither needs a UTF-8 check nor suspects the file is UTF-8, every row passes. If it reports `LooksLikeUtf8`, meaning a Windows-1251 declaration over UTF-8 bytes, the block-wide malformed scan is the wrong question to ask. So I go cell by cell with `text.FindFault` and stop at the first cell it faults. Otherwise I keep `FindMalformedCell`. In both cases the message comes from `text.FaultMessage()`, so the decoder is the one place that words the problem. The character position is still counted with `descr::CountCharacters` over the cell up to the fault offset.

For output, I could encode each row as it is appended. Instead, when the encoding is Cp1251 or Utf16, I build the rows into `batch.Utf8Table` and convert the whole batch once at the end with `AppendEncoded` into `batch.Table`. `AppendTableRow`, the preview and the stats stay purely UTF-8. I clear the buffer I write to before the loop. The header follows the same split: it stays UTF-8 unless the encoding is Cp1251 or Utf16, and otherwise it is encoded once.

Encodability is checked before a row is written, in Cp1251 only. UTF-16 can hold anything. For UTF-8 output the check in `CheckEncodable` simply returns early. I look through the output columns in order with `FindUnencodable`, then through the generated result. The first hit gives "столбец N «name»: …" or "столбец «result»: …" with `UnencodableMessage`. The row then becomes a failure with an empty result. If it already had a problem, the new one is joined after it with "; ". Since `TRowOutcome` holds a view of the problem, the combined text is stored in `batch.Problems[row]` and the outcome points into that string. The row still goes through the normal failure path: the label, `AddFailure` and the message line. The input cells themselves are still written. Characters the encoder cannot map presumably come out as "?", which the test expects.

In the header, column names cannot fail one row at a time, so an unencodable name throws `TInputError`. The message uses `CellPlace(1, column + 1, …)`, which treats the header as line 1. Only output columns are checked, which is right because only they are written.

The test should use Cp1251 output and cover several cases. One row is fully Cyrillic and comes out as Windows-1251 bytes with its result. One has a foreign letter in the text column, which fails and names column 2 and U+00DC. One has a bad character in a variable's cell, which fails on that column rather than on the result, because columns are checked first. One has a CJK character. The unencodable characters should show as "?" in the table. The same rows with UTF-16 output should all succeed. Separately, a header name outside Windows-1251 should throw, and a UTF-8 file declared as cp1251 should stop at the first faulty cell.